The fee calculator tells me what a trade costs and what I net at a given sell price. It cannot answer the reverse question: what price must I sell at to reach a target? I want to enter a target, either as a percentage return on what I paid or as a profit in yuan, and have the calculator give the lowest sell price that reaches it. Next to that price it should show what I would actually receive and the resulting gain. If no price can reach the target, it should say so clearly.

Today the form collects the trade inputs through tradeFieldBindings, a fixed array of 22 pairings between line edits and TradeFields members. It covers price, quantity, the numbered Edit boxes and the two levy fields. readTradeFields then adds the non-text state: trade date, the noMinimum and leviesOnTop checkboxes, the exchange combo and the commission rate. There is nowhere to enter a target and nowhere to show a solved price. I am adding a targetKind combo, a targetValue input, and targetPrice and targetYield outputs. The three line edits go into the binding array, which grows to 25, so they are read and written by the same generic path as every other field. I would rather not hand-code a separate sync path for them. The kind is not a text field, so readTradeFields maps index 1 to TargetKind::Profit and treats anything else as TargetKind::Return. TradeFields probably needs the new members and the enum. The solver itself, which searches for the lowest price that meets the target and returns a message when none does, belongs with the fee logic rather than in the form.

The unit label beside the value has to follow the kind: "元" for profit and "%" otherwise. A lambda on currentIndexChanged inside connectFeeSettings is enough for that. Whether changing the kind should also trigger a recalculation still needs a look. The test, however, presses Enter explicitly after switching.

The test should pin down several things. With dated rules, a 10% target on 10 × 1000 solves to 11.02, the first tick that clears the goal, and it shows "11009.38 / 1004.28". Switching to profit turns the label into 元. An unreachable 1e9 target shows "任何价格都达不到目标" with an empty yield. Clearing the target blanks the price. No message box appears at any point. The new controls also need accessible captions such as 目标类型 and 目标卖价.